A settings file can have SCALES sections that produce no scale, for example because the number key is misspelled. Loading such a file through the add-in's plain exports still looks like a success, so the caller sees nothing wrong. The load should report that no scale came of it.

The scale list's LoadSettings now separates a file whose SCALES sections produced nothing from a file that simply has no SCALES sections. The first case returns NotFound. A file with only a DRIVER section, or with a byte-order mark in front, still loads as Ok. What I still have to check is whether the plain export passes that result through unchanged or turns it into a generic success code. I suspect it passes the result straight through, but the mapping needs a look. Whatever the mapping is, the add-in caller must get the same answer the manager gives.

The test I want loads a single section written with "fNumber" instead of "fNum". That leaves the section with no number, so it yields no scale. The test then expects vr1() to return 8, which I take to be the exported code for not found. It belongs next to the other PlainExports tests, which already use the Loaded helper. The manager-level cases are tested separately, so this test only pins down how the result reaches the export.